The line reader treats a lone carriage return as ordinary text. A program that drives this tool through a pipe and ends its lines with CR alone therefore gets no answer, and one line can carry two commands. Keys typed while the startup notice is shown are also lost. A CR, an LF or a CR LF should each end exactly one line, answered at once, and keys typed ahead should be read before the stream.

Today ReadLine takes a bare FILE* and reads with getc until it meets a line feed. It holds back a CR in pending_cr and drops it only when an LF follows. A CR anywhere else is stored as text, including one at the very end of input. So "a\rb\n" comes back as the single line "a\rb", and a peer that sends only CR never finishes a line. Just ending the line at a CR and then peeking at the next byte would not work either, because peeking blocks until the peer sends more. Instead I end the line at the CR at once and remember in state that the last line ended with one. On the next call, an LF that comes first is swallowed as the rest of CR LF. That state has to outlive a single call, and I also need bytes typed ahead to come before the stream. So the parameter becomes a struct holding the stream, the typed-ahead string and the CR flag.

A CR LF may be split across the typed-ahead bytes and the stream, and a line begun in the typed-ahead bytes may go on in the stream. Tests should cover both. The expectations for existing cases change: "a\rb\n\r\r\n" now gives several lines, "abc\r" ends its line with no CR kept, and 79 characters followed by a CR is no longer too long. The callers in the terminal loop have to build the struct, and they probably need the line editor to accept typed-ahead input as well.